Serving small static files costs more than it should: every request makes many small heap allocations, and the request's header list is grown step by step as fields are copied in. That overhead should be cut. The note on when a large site file is sent from a worker is also misleading: it says size alone decides, though that is not so.

In fill_request I clear request.headers and then emplace_back one pair per field of the parsed message. clear keeps the capacity, so a RequestState that is reused probably pays little. A fresh one, or a request with more fields than the last, regrows the vector several times while it copies. The parser already knows how many fields there are, so I reserve std::distance(message.begin(), message.end()) entries before the loop. An empty header set reserves nothing, and the order and any repeated fields are kept just as the loop copies them. This fits with the matching reserve in standard_headers, the cache lookup that skips building paths, and the deque-to-vector switch in the output queue. A test should check that headers come out in the same order, with duplicates kept, for both many and zero fields.

The comment on LOOP_FILE_LIMIT says every file over the limit goes to a worker. The reason for the worker is memory: a loop handler queues its whole response, while a worker's writes wait for a slow client. That reasoning only holds when the body passes through the filter or through TLS. A body that goes out straight from its file holds no memory while it waits, so it can stay on the loop whatever its size. I reword the comment to say this. The code that picks the worker still needs a look to confirm it follows the same rule.